The Win32 UI tests save pictures of windows for people to look at, but each group of tests does it its own way. The helpers have different names, write to different folders, and some are driven by an environment variable. I want one consistent way to save these screenshots across all the tests, so the pictures are easy to find and the helpers stop diverging.

Right now the about-box test calls SaveWindowShot on the box and on the licences window. Elsewhere the same idea exists in several copies. The dialog-driving header has its own saver that writes beside the test program. The registration header has SaveScreenshot, which writes under TAPESTREL_BINARY_DIR through a "Z:" path. The window-bars test has a file-local SaveScreenShot that grabs the whole screen. The thumbnail test writes only when TAPESTREL_SCREENSHOT_DIR is set. These helpers overlap but differ in name, target folder and trigger, so any fix to one is easily missed in the others.

I'll pull them into one shared header, win_support/screenshots.h. It will offer SaveScreenshot with a window handle, with nullptr meaning the whole screen, and an overload that takes an already-captured Bitmap. Every caller then switches to it, which here means renaming the two calls in this test. The window-bars comment hints that saving may become conditional on whether screenshots are wanted, so I still need to check whether this header includes the new one directly. No test reads the pictures back, so the check is that the suite still builds and passes.